Every message the loop service writes to its message log carries the same weight. That covers routine progress lines, transaction conflict retries, unknown barcodes, and caught exceptions in the event handlers. An operator reading or filtering the log has no way to separate real faults from ordinary chatter, and no way to see which lines are only worth a look. Messages about problems should be tagged by severity so failures stand out and warnings can be told apart from normal activity. Informational lines should stay as they are.

Today TLoop reports everything through MessageLog.Log, LogFmt and Add with only a text argument. "BarcodeEvent Exception!" from the catch-all in BarcodeEvent, "Unknown or invalid Barcode!" when BarcodeDate returns a date of zero or less, and the conflict-retry notice in LogConflictRetry all come out exactly like "CreateCardInterface - Done". The logger already has a config::TLevel, and I use it. Nothing in the call sites has been telling it the level.

I am classifying call sites, not changing the logger. The catch-all handlers in BarcodeEvent and PrinterEvent become Error, because something unexpected escaped. An invalid barcode, a malformed issue record in WriteTicketIssue and a lost transaction race become Warning: the system copes, but someone may want to know. Log and Add take the level as a trailing argument. LogFmt takes it first because of the variadic tail. I assume both kinds of overload exist and that omitting the level still gives an informational line, so the empty Log("") flushes and the progress messages stay untouched. That needs a check in the logger header. I do not reword any message text, so anyone grepping for the existing strings still finds them.

The same sorting has to happen across the other TLoop sources: the port-open failures, the offline decision path, mail and special output. It also covers the ODBC statement layer's exception and conflict-retry messages, so severities match wherever a message originates. A test should log through each overload with and without a level and confirm the recorded level. Driving a bad barcode through CheckBarcode should then produce a Warning entry with unchanged text.